The comment on `Build` no longer matches what it does. It says nothing about reading simulation data from the cache beside the map, which steps run only when the map itself is read, or the voxel cells and their lights. Callers need an accurate account of both paths.

The current comment on `Build` says simulation data comes from the map. It lists the rooms' boxes, objects placed into rooms, doors, the light dump, plan-map floor drawings and the navigation graph as one fixed sequence. That hides the branch: the cache beside the map is used when it is current and whole. Only otherwise is the map read, and then the transition lines, floor plans, icons, navigation graph and a fresh cache are produced too. Objects also go into cells, and every voxel cell gets its two main lights. I am rewriting the comment to separate the two paths rather than adding a note on top of the old list, which would still read as unconditional. The signature and the texture-path sentence stay as they are.

One edge case matters here. A room whose model has no vertices has the empty box. `VoxelGrid::Init` must refuse that box because its extent is not finite. `GetCellRange` must return an empty range (0 to -1) on an empty grid, so placing objects into cells and setting cell lights probably does nothing for such a room. The voxel test should pin that `Init` returns false, that `HasCells` is false, and that each range is empty.